Installations configured with the "ZELT2012" customisation model cannot read articles from scanned barcodes. Every barcode-decoding entry point in the document data module (article code, second code, description, the five classifications, and the serial-barcode scan that adds or increments document lines) just shows the "customisation not found" warning and gives back the raw barcode, or false for the serial scan. For ZELT2012 these calls should decode the structured barcode into code, description and classifications, and should handle serial scans properly. Every other model should keep its current behaviour.

Today each decoding method in TDataModuleDocF has a single behaviour. It calls PersonalizzazioneNonTrovata and returns the barcode unchanged. BarcodeCodiceArtSeriale returns false. Several of these methods don't even name their extra parameters: the second argument of DecodificaClassificazione3, the extra arguments of DecodificaClassificazione4, and all of BarcodeCodiceArtSeriale's. So nothing about the actual barcode layout is known here. The real need is that a customer on the ZELT2012 model scans structured barcodes. Per the header, positions 1-2 hold the first classification, 3-4 the season, 5-8 and 9-12 the third and fourth classifications, and 14-16 the extension and fifth classification. These scans currently fall through to the warning.

The ZELT-specific decoders are declared in the header as separate public methods, each suffixed ZELT and with the same signature as its generic counterpart. My plan is a small dispatch at the top of each generic method. A private const helper, Zelt(), compares ModelloPersonalizzazioni against "ZELT2012", and when it matches the generic method returns the ZELT result. Otherwise the existing warning-and-return path runs untouched, so other models see no change.

I considered a virtual hierarchy or a table of function pointers keyed by model name. With only one model implemented, that would be heavier than the problem. A single comparison in one helper keeps the model name in one place, and adding a second model later is one more early return per method.

I need to name the previously anonymous parameters so they can be forwarded. DecodificaClassificazione4's extra arguments go as Classificazione3, then Classificazione2. I have to keep that order when passing them on, because the ZELT declaration uses the same order. BarcodeCodiceArtSeriale forwards all ten arguments, including the out-parameters UltimoBarcode, InModifica and NuovaRiga and the dataset Righe by reference, so the ZELT implementation can update them. The comparison is exact and case-sensitive via QLatin1String. A lowercase or padded model value would therefore still hit the warning, and I should probably check how ModelloPersonalizzazioni is loaded. The ZELT implementations themselves, plus helpers like RiconoscimentoStagioniVecchieZelt for the old format where position 4 is "0", live elsewhere and still need writing against the layout comment.

Tests should pin down three things. With the model set to ZELT2012, each generic entry point must return what its ZELT counterpart returns. The classification 3 and 4 arguments must arrive in the right order. With any other model value, the warning still appears and the barcode comes back unchanged, or false for the serial scan. A serial-scan test should also check that the out-parameters set by the ZELT path are visible to the caller.